When the Mac application is launched to open a document and that file cannot be turned into a usable path, for example because it is missing or unreadable, the program starts with no word about it. The user should get one alert naming the file, saying whether it was not found or could not be opened, and the program should keep running.

OpenDocuments takes only the first POSIX path and turns it into a gCString through DocumentPath. Before start-up it hands that string to MacMain. If the conversion yields an empty string, MacMain starts as if no document had been asked for. Elsewhere, Initialize now names a start file that fails to load and then opens a new painting. That only helps when a path reaches Initialize, so a file that DocumentPath drops is never reported.

I will keep the raw first path and, after MacMain returns, check for three things: the start-up state shows the program came up (probably what the value 2 means), a non-empty path was given, and the converted path is empty. In that case I call ReportError with the raw path. I choose eFileNotFound or eFileOpenError by checking with access whether the file exists, so the message matches the cause. Reporting here rather than inside DocumentPath means nothing appears if the start failed, and a document passed on by message while start-up is already under way is left alone. DocumentPath will now also get a null pointer when the count is zero, and I still need to check that it returns an empty string for null. A test should pin down that exactly one alert appears, that it names the file, that the error differs for a missing file and an existing one, and that no alert appears when no document was given.